When a document's name label sits inside the tree view, the colour marking it as unsuitable or analysed does not show. Outside the view the label is coloured correctly. The status colour should appear in the tree itself, where users actually look, and the tests should check it there.

Right now applyNameStyle copies the name widget's palette, sets only QPalette::WindowText to the status colour, and applies it. Inside the view the label takes on the viewport's palette roles and paints with Text, so the colour set on WindowText never shows. Elsewhere it paints with WindowText and looks right. The fix is to set both roles to the same colour. I am not switching on whether the label happens to be embedded, because the same leaf may be painted in either setting.

The test currently compares nameColor(), which only reports the colour we meant to use, not what the tree paints with. It should read what the label will actually paint with: the label's palette colour at its foregroundRole(). For the low document that should be unsuitableName, and for the high one analysedName. The test file then needs QLabel included. nameLabel() has to be reachable from TTreeDokument, which probably still needs a look.